In the print dialog, the dropped-down lists for the Players and Sort By combo boxes open taller than the other combos on the form. This looks inconsistent, and it may overlap or push past the fields below them. The drop-down heights should match the other combos on the dialog so the layout reads evenly.

The PRINT_CONTROLS template lays out each combo with a rect whose last value is the height of the dropped-down list, not the closed control. PRINT_PERIOD_COMBO, PRINT_SECTION_COMBO and PRINT_FORMAT_COMBO all use 80. PRINT_WHOSE_COMBO and PRINT_SORT_COMBO use 120, so their lists open much deeper and spill over later rows of the form. I'm bringing the Players combo down to 80 to match the rest. For Sort By I'm choosing 90 rather than 80, because it probably holds more entries than the other combos, and the slightly deeper list avoids an early scrollbar.

Only the heights change. The x, y and width values stay the same, and CS_GROUP stays on the Players combo, so tab order and grouping don't move. I still need to check how many items the code that fills these combos puts in each one, so the new heights don't clip a list badly. A check should open each combo and confirm every option can be reached, and that the lists no longer spread far past the fields below.